When a 16-bit PNG is keyed into OpenEXR, its values are always treated as sRGB and decoded to linear light. Some 16-bit PNGs, though, already hold linear data, and those get decoded a second time, which darkens them. Users need a way to say, on the `key` command, that the input's transfer is linear (`--input-transfer linear`) so the values are kept as they are. sRGB stays the default when nothing is said.

Today, keying a PNG into an EXR always takes the input to be sRGB. The existing test for eight-bit keys going into EXR as linear light pins down that decoding. A 16-bit PNG reaches the same path, so linear content in it gets the sRGB curve applied again. The cause is that the CLI has no way to say what transfer the input uses; the format alone decides. I want an explicit `--input-transfer` option on `key`, with sRGB kept as the default so current behaviour does not change. I prefer that to guessing from bit depth, because 16-bit files can be either sRGB or linear.

The option probably has to be parsed and then passed down to wherever PNG samples become floats before the EXR writer. I still need to look at whether the TIFF and other readers share that path, and what should happen when "linear" is given for an input that is already float. Alpha should be left alone by the transfer in both modes.

The test builds a 9 by 5 plate: a solid warm band in columns 3 through 5, and a green surround. Keying with the plate keyer puts full alpha on the middle pixel at row 2, column 4. It keys the same PNG twice, once by default and once with `--input-transfer linear`. For the linear run, red at that pixel should equal 50000/65535 and alpha should be exactly 1. For the default run, red should be the sRGB decode of that value. Both are checked to within 1/1024 relative, which allows for half-float storage.